The Check Cruise report gives no sign of how far a check has got. On a cruise with many casts, the operator cannot tell whether the check is still running or stalled. The window should show a progress bar of casts done out of all casts while the check runs, on both the Windows and Qt front ends.

The Win32 FrmBackup forwards report work to its FrmCheckCruise child: it shows the report, opens it beside the main window, and passes EnableBackUpAgain through. It converts the suggested file name to a wide string with ToWide before handing it over. The check-cruise window is moving its logic into a shared CheckCruisePresenter, which takes a std::string name and owns the progress text. So I drop the ToWide conversion here and pass the name as it is.

For progress, the BackupWindowView interface gains ShowCheckProgress(done, total). The program probably calls it as casts finish. FrmBackup just forwards it to checkCruise_->ShowCheckProgress, which hands it to the presenter. The Qt FrmBackup gets the same forwarder and drops its ToQt conversion in the same way. Whatever fills in BackupWindowView in tests needs the new override too. A presenter test should pin down the bar's text and bounds for done against total, including a total of zero.